The batch section's output format choice offers only TGA, JPG, TIF, BMP, PCX, GIF, PNG and WebP. The save dialog can already write HEIC, AVIF and JPEG XL, but a batch cannot. Batch output should offer those three formats too. The colour depth choice should also stop offering 8 or 4 bit for a format that cannot write those depths, so a batch never asks for an impossible result.

Today MakeBatchJob holds a local array that pairs each output radio button with its FormatId, and it takes the first checked one. I'll add HEICO, AVIFO and JXLO buttons on a fourth row of SSFrame1. That means tightening the rows and moving the quality and depth controls down so the frame still ends above the count of files. The button-to-format table is now needed in more than one place, so I'm moving it into an OutputButtons member. Both the job builder and any slot that reacts to a button can then use the same ordered list, and it cannot drift. The quality scrollbar now covers the new lossy formats, so it should get a tooltip that says so, including that 100 is lossless in JXL.

The depth buttons are the edge case. A palette format like GIF accepts 8 bit, but AVIF probably does not. A private OutputFormatChosen(FormatId) will read Format(id).writes(8) and writes(4) to enable or disable bit8 and bit4. If a depth that is now disabled is checked, it falls back to bit24. This has to be connected to each button in OutputButtons. A test should pin down three things. Choosing AVIF with 8 bit checked switches to 24 bit and disables both palette depths. A batch then yields a file sniffed as AVIF. Clicking GIF re-enables bit8.